When a chip returns no identification, for example because its status frame ends before the ID bytes, the model check can still pass. Under revision E, selecting the "49K/WN81xx Series" row, which has no alternate code, compares two empty strings and accepts the chip. A chip that gave no identification should never match any model. The connection should then stop with "MCU Type is wrong."

In chip_matches, revisions C, D and G compare selected_MCU_.ID with chip_ID, and revision E compares selected_MCU_.alt_ID with it. chip_ID is built by joining ID_hi and ID_lo. If the chip's status frame is short, both parts can be empty. If the selected row's code is also empty, the equality holds. The series row has no alternate code, so a family-4, revision-E chip that reported nothing is taken as a match. I want one flag saying whether chip_ID is non-empty, and each code comparison should require it. That covers every ID-based letter the same way. The alternative is to special-case empty codes on the catalogue side, but the real fault is the missing identification, so the guard belongs on the chip side. Revisions A, B and F do not compare chip_ID and keep their current logic.

For tests, I'll add a data row for E where both the series row's alternate code and the chip's ID are empty, expecting false. I'll also add a connection test. It uses an emulator whose frame is truncated to 26 bytes, and it checks that the connection fails with "MCU Type is wrong." and returns the UI to state 0.